The drawing layer's helper types, such as PenStroke, Ink, SurfaceLease and the shape classes, don't follow the project's v-prefix naming, and coverage uses lowercase width()/height() where other accessors are capitalised. Bring these names in line so the vocabulary is consistent and nothing clashes with unprefixed names elsewhere.

PenStroke collects the device pixels a pen covers along a path. A one-pixel pen covers the path itself, a patterned pen covers only where its pattern shows, and a wider solid pen stamps a round nib on each path pixel. The class and its neighbours (Ink, SurfaceLease, BoxShape, EllipseShape) are among the types here without the v prefix that vPen, vPoint and vWinDC carry. Coverage and the surface also expose width() and height() in lowercase, while the rest of the interface uses names like Reach, Covered and GetWidth. So I'm renaming the class to vPenStroke, along with its constructor and every member definition, and switching the calls to Width() and Height().

This is a pure rename, so behaviour must not change. Every user has to follow: vWinDC::Stroke and its lambdas, FillShape, and the shape helpers. Coverage itself keeps its name; whether it should be prefixed too still needs a look. No new test is needed. The existing drawing tests should compile and pass unchanged, and that is what pins it down.